The PROFINET device list does not show each device's total input and output bytes. A device added from the catalogue keeps whatever name of station it came with, so two devices can easily end up with the same name. There is also no way to copy an existing device into the network, and no question is asked before a device is deleted. The list should show the byte totals. Added and copied devices should get a name of station that no other device uses. A copy should have no IP address, and deleting a device should ask first, so users are less likely to build a network with clashing devices.

Right now deviceListRow builds six cells: number, vendor, main family, product family, name of station and an empty mnemonic. addDeviceFromCatalogue takes the network but throws it away with (void)network. The device's FNameOfStation is whatever ReadInfoFromGSDML left, and nothing compares it with the other devices. I'll add two cells at the end of the row: totalInputBytes and totalOutputBytes. Each sums the selected submodule's data length over the slots and subslots. Appending keeps the existing column positions unchanged for anything that indexes them.

For naming, I'll use presetNameOfStation from StationNames. It takes a list of candidate names plus the network, so it can pick one the network doesn't already use. For a catalogue device the candidates are the current name, the access point's DNS-compatible name (empty when there is no access point) and the catalogue access point's name. Now that the network parameter is used, the (void) cast goes.

copyForNetwork copies device index through copyOfDevice. That function writes the device to XML and rebuilds it the way loading does, so the description, access point, settings and choices carry over without a hand-written copy that could miss fields. The rebuild can fail, so the copy can come back null, and I return null in that case. The copy gets a fresh name from the source's name of station and device name, and its IP address is cleared. If the IP address were copied, the new device would clash with the source, and networkFaults now reports duplicate IP addresses. deleteDeviceQuestion formats catalogue entry 2044 with the index. Tests should check the new row cells and that an added device or a copy never takes a name already in the network. For a copy they should also check the IP address is empty and the settings match the source.